When the print server stops answering after a printer has already been set up, printing from the file list hangs and the window freezes. Printing should give up instead: drop the begun document, tell the person it was aborted, and keep the window answering throughout. A refusal reason shown to unattended callers should also be trustworthy.

Right now printLines typesets straight onto the QPrinter, and the finished job goes to the print server on the window's thread. printServerAnswers(timeout) guards against a silent server, but only when a printer is being made. Once a printer exists, a server that goes quiet blocks the send for good. The print code also reads platform::printServerRefusal() after the fact. libcups keeps that answer per thread and leaves an older failure standing, so it means little unless it is read on the thread that sent the job, right after sending.

So printLines will first ask whether the server answers, off the window's thread. It will then send the document off that thread within the wait's limit and record the refusal there. Callers read dialog.refusal() instead. typeset gets a send flag so the preview only draws and never sends a job. A failed check or a refused job takes the existing abort path. The test points CUPS_SERVER at a listening socket that never replies, then restores it. It checks that the trace is "discard" followed by the abort message, and that a 500 ms timer fired during the trigger, which shows the event loop kept running.